Her gaze looks wrong. With no pointer she should look at the viewer, but she tilts her eyes down towards where the camera sits, so she never looks straight out and a small glance aside cannot be told from her resting gaze. With the mouse over the view, where she looks has little to do with where the pointer is relative to her face on screen. She should face the viewer level, and look up, down, left or right by how far the pointer sits from her eyes on screen. A pointer over her eyes, or no pointer, should mean "at you". Captions also need to know where her face is on screen so they can keep clear of it.

Today GazeTick takes one of two paths. With a live pointer it turns the pointer's screen position into a camera-space point on the pointer's ray, at kPointerDepth (0.6) of the eyes' depth. AimAt then undoes the pan and the turn and aims from kEyesAt at that point. With no pointer it aims at the camera origin. Because the camera sits above her eyes, her resting pitch is well away from zero, and the old test even pinned it below -5 degrees. Any measure of "glancing aside" that looks at the size of her gaze sees her aside all the time, so that measure cannot be used to tell glances apart.

The cause is that both paths aim at a real 3D point in front of a camera that is not level with her. I want the behaviour defined in terms the viewer sees. She turns level towards where the camera is round her, then looks off that by as much as the pointer is off her eyes on the screen, as if the screen stood half way between her and the camera. I keep an unprojection but tie it to her eyes. Aim puts kEyesAt through ToCamera and projects it with the same projection the frame update uses: the 70 taken as radians, so 1/tan(35), and a 2:3 view. That gives her eyes' screen position. The pointer's offset from that position in points is scaled back into camera units at the eyes' depth. FromCamera carries the level "toward the camera" direction and the screen's right axis into the model. The toward direction gets a length of half the depth, the offsets are added, and atan2 gives the yaw and pitch. When the pointer is on her eyes, or there is none, the offsets are zero and she looks level at you. Her resting pitch becomes 0, and the glance code adds its small turns on top of that.

I could keep AimAt and just aim the no-pointer case at a point level with her eyes. That would leave the pointer case measured from the camera instead of from her face, and the two cases would drift apart as the camera pans. One function for both cases, where "none" is simply "zero offset", keeps them the same.

Some edge cases need care. If the eyes end up at or behind the camera plane, the depth would be zero or negative, so I clamp it to at least 1. If the toward vector has no horizontal length, the division by `flat` would fail, so it falls back to 1. Screen x grows to the right and screen y grows downwards, so pitch uses ey minus the pointer y. That way, pointer above her eyes means pitch above zero, and pointer right of her eyes means yaw above zero.

The caption layout also needs her face on screen. I am adding FaceOnView, declared in the header. It projects a point a little above and behind her eyes with the same constants. It returns the x and y in points and a reach for a head with hair about 34 units round. It returns false when that point is behind the camera. kFocal and kAspect become file-level constants so both users share them. The label drawing gains a box and wrapping for captions, and the Cyrillic glyphs for her Russian captions get loaded. The caption placement that calls FaceOnView still needs a look.

Tests should pin down two things. With no pointer, her gaze goes above 2 degrees on some ticks but not most of them: more than 10 and fewer than 400. With the headless "point 270 60", up and right of her face, yaw and pitch both go above 5 degrees. That movement should be eased: under half the final yaw on the first tick, over 90% after 15 ticks, never decreasing and never overshooting. After that, the existing checks on dance, music and gaze fade still apply.